Fits can stop short of the minimum in long, flat, ill-conditioned valleys. The solver reports convergence while the parameters are still moving along the valley. When the full-Hessian option is on, a start far from the minimum can also be pulled into a different basin than the one the seed lies in. With f_scale="mad", the scale is re-estimated during the first few iterations of a run, wherever the run happens to be, rather than at points where a run has settled. I want fits that reach the real minimum of the seed's basin, and a MAD scale re-estimated only where a run has converged.

Today `levenberg_marquardt` passes `at.curv` to `solve_damped` on every step whenever `newton` is set, so the full Hessian is used from the seed onwards. A rejected trial step ends the run as a minimum when `lambda <= Lm::lambda_converge` and the step is within `tol * (p_norm + tol)`. The after-callback can return `LmAfter::rescaled`. The callers do this when `update_mad` succeeds in the first `Losses::mad_updates` iterations. That return recomputes the normals and skips the convergence test for that step.

Each of these fails in a specific way. In a narrow valley, even damping at or below `lambda_converge` shortens the step along the valley a lot. The short step that fails to lower the cost therefore passes the tolerance test, and the run stops on a slope. Far from a minimum, the full Hessian can be indefinite and send the step somewhere the seed does not point, while J'WJ is positive semidefinite and stays in the seed's basin. Near the minimum it is the other way round: Gauss-Newton crawls along a flat valley and Newton does not. Changing the MAD scale in the middle of a run changes the objective under the solver, which is why the `rescaled` escape hatch exists at all.

I will switch between the two on progress. Each step stays Gauss-Newton until the previous accepted step lowered the cost by a relative share below a new `Lm::newton_below` (1e-4). `last_gain` starts at infinity, so the first step is always Gauss-Newton. Dividing by `old_cost` is fine because the loop already returns when `at.cost == 0.0`. Simply dropping Newton would keep the crawl, and keeping it from the start keeps the basin problem, so gating it on gain is the middle ground. For the early stop, when a lightly damped step below tolerance is rejected, I solve once with zero damping. I try that step only if it is more than twice as long as the damped one, so it has the last word when damping really shortened the step. A failed zero-damping solve, or a rejected undamped step, then ends the run as a minimum. `tried_undamped` lives inside the outer iteration, so each point gets at most one such attempt. `damping` is kept apart from `lambda`, so an accepted undamped step leaves `lambda` where it was for the next iteration. The `undamped` flag in the convergence test is read from `damping`.

I will take the MAD handling out of the solver. `LmAfter::rescaled` goes away and the convergence test no longer needs the `next == LmAfter::go` guard. The callers then run LM to convergence, call `update_mad` at the end point, re-evaluate `at`, and run again with the remaining budget, `max_iter` minus the iterations used so far. They add the iterations together and repeat up to `Losses::mad_updates` times, stopping early if a stage does not converge or `update_mad` reports no change. The three-parameter circle path keeps its runaway abort and sets `scale_changed`. The fixed-radius two-parameter path gets the same loop. The `Losses` comment must describe the new schedule. I should check that no other caller still returns `rescaled`.

Edge cases to watch: a singular system at zero damping must return rather than raise `lambda`. The stuck check still keys on `lambda`, which the undamped attempt does not change. A budget of zero left for a MAD stage should end cleanly, and I need to check how the iteration cap handles that.

Tests should cover several things. A nearly collinear arc, or another ill-conditioned case, should reach the known minimum instead of stopping early. With Newton enabled, a distant seed should converge to the basin it lies in. With f_scale="mad", the scale should change only between converged runs, and the reported iterations should not exceed `max_iter`. Ordinary well-conditioned fits should give the same results as before, within tolerance.